The worker tests each carry their own copy of the same setup. Every file declares its own list of using-declarations for Standin, CloudCommand, CloudEvent, SessionStatus and the chrono literals. Several files build the same "ana" host that signs in, creates a session and starts a take, or the same guest that joins a host's session by invite code. Some also re-implement the lookup of how often a fault was hit. The copies drift apart, and each new test copies them again. The shared test-support header should provide these once, and the stop, outage and shutdown tests should use them instead of their local versions.

In this file, the anonymous namespace opens with its own using-declarations: std::chrono_literals, SessionStatus, Standin, CloudCommand, CloudEvent, worker_support::count_requests and worker_support::RunningWorker. It then defines a local Host struct. Host creates the user "ana", starts a RunningWorker with that user's token, waits for SignedIn, sends CreateSession and keeps the session. It also holds a TempDir and offers start_take(), which sends StartRecording and waits for the Recording status. A local fault_hits() queries GET /faults on the service and returns the hits count for the matching id, or 0 if none matches. The marker test has the same host setup written inline in its fixture, plus a hits() member that does what fault_hits does. The session test builds a joining guest by hand.

The cause is simply that nothing shared existed for these pieces, so each test file grew its own copy. I'm moving the pieces into the worker_support header. That means the using-declarations, fault_hits taking a Standin and a fault json, a HostingWorker that matches Host and can also take WorkerOptions, and a JoinedGuest for the join case. With those living inside namespace worker_support, each test file only needs `using namespace worker_support;` inside its anonymous namespace. The header's earlier lone `using recorder_cloud::worker::CloudEvent;` ahead of RunningWorker goes away, because the new block at the top of the namespace already covers it.

I could make HostingWorker a gtest fixture instead. I'm not, because the shutdown test builds the host inside a loop over cases, each with its own Standin, and the block lambdas take the host by reference. A plain struct constructed from a Standin works both there and as a member of MarkerFixture. For the same reason I keep the member names user, worker, session and dir, and keep start_take unchanged. That way this file only needs Host renamed to HostingWorker, including in the std::function signature of the Case table and the three lambdas.

Once the namespace is pulled in, the worker_support:: qualifiers on wait_until become unnecessary, so I drop them in the held-request shutdown and SetReady tests. The bug-report lambda still says worker_support::wait_until. That is harmless, since the qualified name still resolves, and I can tidy it separately. One thing to watch is ambiguity: a local helper in one of these files might share a name with something now brought in from worker_support. The helpers left here, such as stop_flags and warn_lines_with, need a look against the header's names. Another is the default argument on HostingWorker. It has to leave existing constructions from just a Standin behaving the same, which means passing an empty WorkerOptions to the RunningWorker constructor. I need to check that this constructor takes options and that the default matches the two-argument form.

Field order matters in the header structs because member initialisers run in declaration order. In HostingWorker, user comes before worker, so the token exists by the time the worker is built. In JoinedGuest, host_api and the created session must come before the worker that joins. MarkerFixture binds a reference to host.worker and copies host.session.id, so host has to be declared before those members. It keeps its Standin with a clock offset and still starts the take in SetUp.

No behaviour should change, so the tests are their own check. The stop-retry, refusal, outage, shutdown and SetReady tests here should pass exactly as they did before. The marker and join tests should still count the same fault hits and requests. A compile across all the worker test files will catch any name clash or missing declaration the shared namespace introduces.